Exporting the curve element text or the route station text first opens the save dialog, and only after the user picks a file name does it say "出力するデータがありません。" when there is nothing to export. That wastes the user's time and is confusing. If there is no data, the message should appear straight away, with no file dialog. When there is data, the export should work as it does today.

ExportReport currently takes a writer such as WriteCurveElementText or WriteStationText. It runs the save dialog, records g_lastFolder, then calls writer(path). It learns that the report is empty only from the kRouteReportNothing case, and by then the user has already chosen a name. The writers are thin wrappers that pass CurveElementReport() or StationReport() to WriteReport. So the emptiness is known before any path exists. I can pass the report function instead, build the text once, and stop with the information message if it is empty. I prefer this to calling the writer twice or adding a separate "has data" check. The text is built only once, and the check tests exactly the string that will be written.

After the dialog, I write the already built text through WriteReport(path, text) and keep the kRouteReportNotCreated branch and the other result handling as they are. The kRouteReportNothing case leaves the switch. With non-empty text WriteReport probably never returns it, but that is worth a look. On the empty path, g_lastFolder is no longer touched. WriteCurveElementText and WriteStationText stay in place for any other callers. A test should pin down three things: with no data, no dialog opens and the message shows; with data, the file holds exactly the report; and cancelling the dialog writes nothing.